Flip transitions (FlipX, FlipY, FlipAngular and their Zoom variants) show stripes of background through a scene's content while the scene is turned. This happens with the client's 3D perspective projection, and only at some angles. Each half of a flip should look like one flat picture turned in space. No layer should fight with another layer in the same plane. The flip tests only use 2D projection and plain one-colour scenes, so they cannot catch this. I want the flips fixed, and I want a test that covers every flip class across its whole run.

The flip tests set up the director with kCCDirectorProjection2D in Start. The out-scene and in-scene are each a single full-window colour layer. These tests check tags, z order, the orbit arguments and the tile grid. They cannot see depth fighting: there is only one layer per scene, and 2D projection gives a turned scene no real depth. The artefact needs two layers in one plane. Under the 3D projection, rotating that plane gives each layer depths that round a little differently per pixel. With the depth test on, the background layer then wins in bands at some angles and not at others.

To reproduce this I need scenes built the way a client scene is. Each scene gets a background layer plus a CCLayerColor square at its centre, half the shorter side of the window, as a sibling in the same plane. I also need the 3D projection. I'll add a `squares` flag to Start, defaulting to false. The existing tests then keep their 2D projection and one-colour scenes, and the new test asks for white on red going out and yellow on blue coming in.

For detection I use a property that doesn't depend on the exact orbit. A square under a perspective turn stays a convex quadrilateral, so every row and every column crosses it in at most one run. For each line I find the first and last pixel of the square's colour. If any pixel strictly between them is exactly the background colour, the line counts as broken. Edge pixels that are blended match neither colour exactly, so antialiasing doesn't trigger a false positive. Only real background showing inside the square does. I check both scenes in every captured frame, because either half of the flip may be on screen.

Sampling matters because the fighting depends on angle. The run is 60 frames, so I look at every third frame starting with the first, which gives 20 looks spread evenly. I assert that exactly 20 were taken, so a transition that ends early fails instead of quietly checking less. A frame with no square visible at all would pass the crossing check trivially. The flip goes edge-on near its midpoint, where neither square may show. So I count the frames where some square pixel is seen and require at least 17 of the 20. That leaves a little room around the half without letting a blank render pass. I'll need `<algorithm>` for std::min and `<utility>` for std::pair.

The test alone will fail until the flips stop drawing their turned scene with coplanar layers under the depth test. I still need to look at how the flip classes set up their draw. The likely fix is that each half is drawn so its layers can't fight: either depth testing is off while the turned scene is drawn, or the scene is flattened first and turned as one surface. Whichever I choose, it must leave the orbit arguments, tags and z order unchanged, because the existing tests pin those down.

The new test pins down three things. All six flip classes are covered. Neither scene shows its background through its square at any of the 20 sampled frames under the perspective projection. And the squares really are visible for most of the run. Without that last check, a fix that hid the scenes entirely would pass.